The vault stores only secrets of 1 to 64 bytes, the size it generates itself. Owners want to put in their own existing values with `add`, and some of those are longer. An imported value of up to 255 bytes should store and read back whole, and anything longer should be refused.

Today the journal bounds every secret by min_n and max_n, 1 to 64 bytes. The Secret Service store tests check that sizes outside those bounds touch nothing. A value the owner brings with `add` is not random bytes from the vault. Its length is capped only by what a record's `n` can count, so I am giving it a separate ceiling, max_imported_n = 255, and a new EntropyMode, imported. I am not raising max_n for everything, because generated secrets should keep their 64-byte limit. A word an older or newer vault does not know must also not let through more than the vault makes. max_stored_n picks the ceiling from the record's mode.

The storage save and read calls already take a size bound, so this test passes max_imported_n explicitly. It pins down three things. First, a 255-byte value starting with a zero byte survives a round trip, so a leading zero is not dropped. Second, saving 256 bytes fails with out_of_bounds. Third, that failed save leaves nothing behind, so a later read reports missing. The word tests also need the new mode counted and spelled as "imported".